The PDFs Easel exports are not usable as-is by a print shop's RIP and cutter. The page size is rounded to whole points and the art is stretched to fill it. There are no trim or bleed boxes. The cut line is drawn as ordinary art rather than as a CutContour spot-colour stroke. Layers marked non-printing still show up in the output. We want a one-page PDF that is exactly the requested area, carries trim and bleed boxes for labels, and leaves out non-printing layers, so shops can print and cut it without rework.

Right now writePdfFile in the renderer builds the page with QPdfWriter. It uses a QPageSize in points with ExactMatch and a 1200 resolution, then maps the area onto pdf.width()/height() through areaToDevice. Qt's page ends up in whole points and the drawing gets scaled to fill it, so the page is never exactly the area. Qt also has no way to set a TrimBox or BleedBox, or to write a Separation spot colour inside an optional content group. Tweaking the QPdfWriter settings can't fix any of that, so I'm moving PDF output into its own unit, print_pdf.h. There, Qt draws the art and qpdf afterwards makes the page exact, adds the boxes, and writes the CutContour stroke. The renderer loses writePdfFile, along with the QPdfWriter, QPageSize and QFileInfo-based title code, and its header drops the declaration.

drawLayers currently skips only invisible layers. I'll make it also require layer.printed, and update the header comment to say non-printing layers draw nothing. This is a behaviour change for PNG output too, and I think that's correct for a print tool. writeOutput and prepareForPrint need to pass PrintBoxes through, with the page given by printPage. Tests should check: a non-printing visible layer is absent from both PNG and PDF output; the page is exactly the area, to the thousandth of a point; the TrimBox and BleedBox are correct, with the BleedBox equal to the trim box grown by the bleed; and a page without boxes matches the plain area.